The simulator's log and flash persistence both fail quietly today. A log path that names a FIFO blocks every call until some reader opens it, and a folder or device taken as the log is just as wrong. Changes to a device's flash that cannot be written to disk, on a full disk for example, are still reported as successful, both to firmware telegrams and to the control call that puts flash, and they are lost at the next start. A log path that is not a regular file should be refused with a message on standard error. A flash change that cannot be saved should be reported as a failure.

Today `OpenLog` calls fopen on `settings.logPath` in append mode. If the path is a FIFO, that open blocks until a reader appears, and every later call that logs is held up with it. A directory fails the open, but a device node is simply accepted as the log. I want to accept only regular files. I stat the path first. If it exists and is not regular, I refuse it. Otherwise I open it myself, with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, and retry on EINTR. When the path does not yet exist I add O_NONBLOCK, because something could put a FIFO there between the stat and the open. Then I fstat the descriptor I actually got and refuse it unless it is regular, which also covers that gap. For an existing regular file I leave out O_NONBLOCK, so it opens as it always has. Only then does the descriptor go through fdopen("a"). If fdopen fails, I close the descriptor. Every refusal writes one line to stderr and leaves `log` null.

For flash, `StoreFlash` now returns bool. It returns false when the in-place write fails and the device file cannot be replaced. In this file `Kx4Sim_Control` ignores that result on the put-flash path. I make that path return KX4SIM_REQUEST_FAILED. The memcpy into the in-memory flash has already happened by then. I leave that as it is, since the report is what matters here. Erase and program telegrams in the executor also need to map the failure, to the firmware erase-failed and program-failed codes.

Tests should cover a FIFO, a folder and a device as the log path, each refused at once with a stderr line and no hang. For flash, a file-size limit can force a save failure. The tests should check the telegram error answers and the failure from the control call. They should also check that a write that fits is still saved, and that no device file is left short and no leftover .tmp files remain.